A long report currently keeps every laid-out page in memory until pagination ends, and the preview needs that whole document before it can show anything. On large runs this memory grows with the page count for no good reason. I want finished pages handed off as they are completed and kept on disk, with the preview and printing reading any page back when it is needed, in any order. The pages read back must match what in-memory pagination produces exactly: every item field, the texts, the fonts, and the warnings about content near the sheet's edge.

Today ReportPaginator appends each new page to m_doc->pages in startPage, places band controls onto pages.back(), and finish() hands over the whole ReportDocument. The preview takes that document and shows it through QPrintPreviewWidget. Because nothing leaves memory until the end, a report of thousands of pages keeps all of their items alive at once. The paginator is also the natural place to change this, since it knows when a page is complete: either when the next page starts or when finish() runs.

My plan is to give the paginator an optional page sink. When a sink is set and a page is open, startPage emits the open page instead of appending a new one, and finish() emits the last page and clears the pages. emitPage clears the page's items but keeps their storage, so only one page's worth of items is ever held. A separate counter, pages(), keeps the page count now that pages.size() no longer gives it. A page store on the reading side writes each page to disk and reads it back by index, and it keeps the document's font table and title. I prefer this to paginating in memory and then serialising the result, because that would still need the memory I want to avoid. Other parts change with it: the runner's finished signal carries the store rather than the document, and the preview gets a constructor that takes the store, keeping the document constructor by wrapping the document in one. I am also caching per-band prepared controls, rebuilding them each time for bands that have a beforePrint callback, since such a callback may change the controls.

The edge cases are these. A sink that fails should stop further writes without breaking pagination. Reads can come in any order. Indices past the end or negative must return false. The group footer printed at finish() has to land on the last emitted page.

The test should paginate the same layout both ways and compare the results. For the streamed run, finish() should return no pages, pages() and the store's page count should both be 3, and the disk bytes should be positive. The font count must match. For pages 2, 0 and 1, read in that order, every PageItem field and the per-page texts must match. I am adding a right-aligned bold coloured text and a frame so that alignment, colour, font and pen width are all exercised. Page 3 and page -1 must fail. The near-edge list must be non-empty and start with the page header's "P", since the header sits 10 mm from the top.